The exit clean-up of the DNG conversion folders judges whether the Quorvel that made a folder is still running from the machine tag and process id in the folder's name. That fails in two ways. Every container, with its own process-id namespace, has a different tag, so a Quorvel killed in another container leaves its converted frames behind for good. After a reboot, a process id can belong to an unrelated program, so a dead Quorvel's folder looks alive and is kept. The clean-up should remove a folder once its maker has ended, however it ended and wherever it ran, and never remove a folder that a running Quorvel still uses.

Today each frame's conversion folder is named "<machine tag>-<pid>-<job>-<frame>". `folderOwner` accepts a name only when its tag equals `dng::machineTag()`, and `processRuns` probes the id with `kill(pid, 0)`. `clearOwnConversions` takes the folders whose id is ours. `clearTempDngFolder` also takes those whose process no longer runs, and it removes loose `.dng` files. The name is the only evidence, and it is unreliable. A different tag in another container means we never judge that folder. A reused id makes a dead maker look alive.

The evidence I want is one the kernel gives up when a process ends, for any reason. That is a lock on a file. Each conversion folder gets a `lock` file, and the process keeps it open and locked for as long as the folder is its own. A clean-up from any Quorvel, in any container, that can take that lock knows the maker is gone. I keep the descriptors in a process-wide map from folder path to fd, behind a mutex, because conversions run on several threads. `convertToDng` takes the lock right after `preparePrivateFolder`, and the conversion is refused if the lock cannot be had. Clearing our own conversions then just walks that map, removes each folder and closes its descriptor. It no longer needs to compare process ids.

Name checks stay, but only as a fallback. A folder with no lock file was made by an older Quorvel that held none. A lock file on a file system without locks cannot tell us anything. In both cases I fall back to the process-id judgement through `dng::goneByProcessId`, which keeps the old rule of judging only this machine's tag. When the lock is taken on a file system other machines may share, it tells us nothing about another machine's folders, so `dng::lockShowsOwner` decides from the tag and the file-system type. The tag test in the name becomes "eight hex digits" rather than "equals ours", since foreign tags now matter. These helpers (`tryLock`, `LockResult`, `fileSystemType` and the two judgements) probably belong beside `machineTag` in the dng layer and need to be written or checked there. The `std::function` filter and `signal.h` go away.

The hard part is the race between a maker and a clean-up. A clean-up may judge the folder free, take the lock and remove the folder, including the lock file, just as the maker opens it. So the maker locks first and only then confirms, with `fstat` against `lstat`, that its descriptor is still the file named `lock`. If it is not, the maker closes it, sleeps 10 ms and recreates the folder with `preparePrivateFolder`. It gives up after 2000 ms with "is in use by another program". A clean-up holds a lock only while it removes a folder, so the wait is short. The open uses O_NOFOLLOW and O_NONBLOCK, and the lock file is removed last: the clean-up calls `rmdir` only when nothing but the lock is left, so it never pulls a lock out from under files it did not remove.

The clean-up side opens the lock read-only with O_NOFOLLOW, and it requires a regular file. A missing file counts as "no lock" only for ENOENT. Any other failure, or a lock held by someone else, keeps the folder. When the clean-up does take the lock, it keeps it until the folder has been removed, then closes it.

The test should pin down the four cases the name can no longer settle. A folder with another tag and a free lock is removed. One with another tag whose lock is held is kept, with its frame intact. One with our tag and a live process id (the parent's) but a free lock is removed. One with our tag whose lock is held is kept. The existing test for folders without a lock file should still pass unchanged, with its comment saying it covers folders left by older Quorvels.